When the main window is rescaled for a new DPI, the magnifier should show the chosen corner again at the new block size. Today the rescale code does its own check of the four corner controls to find out whether a corner is chosen. That duplicates the corner-selection logic, and the two can drift apart. The rescale path should answer that question the same way the rest of the measuring code does.

RescaleMainWindow ends by looping over the four corner option ids: CornerTopLeftOption, CornerTopRightOption, CornerBottomRightOption and CornerBottomLeftOption. It asks TkGetControlState for each one in turn until one is set. If any of them is set, it calls MoveRulerStep(RulerWindow, SideLeft, 0) so the magnifier redraws that corner with the new block size. The corner probe code probably already decides which corner is selected. This loop copies that decision and ties the rescale path to the exact control ids, so a change in how a corner is chosen would break it silently.

I plan to include measure/corner_probe.h and ask SelectedCorner() whether the result is anything other than ProbeCorner::None. If so, I make the same zero-step MoveRulerStep call. The zero-step call itself and the ShowScreenRanges call before it stay as they are. I still need to check that SelectedCorner reads the same control states, so that nothing changes in behaviour. A test should rescale with each corner selected and with none selected. It should confirm that the ruler step fires exactly once when a corner is set and not at all when none is.